Some table attributes are sometimes written out as empty strings, for example an empty TP_NByte. Today an empty value is kept as it stands, and only an absent attribute gets the column's default. Such columns should treat an empty value as missing and show the default text. Separately, an editor should be able to load its file in its own way, looking at what the file holds beyond its sections' attributes, without reading the file a second time.

Today readRow takes any attribute that shape.find locates and appends its string as it is. Only an attribute that is not there falls through to the Missing switch, where Default puts in `def`. So an attribute that is present but empty can never pick up its default. I'm adding a Missing::DefaultIfEmpty case. When the found value is empty under that case, reading drops into the same branch as Default. I keep Default as it is, because some columns probably mean an empty string to stay empty. The Attribute lookup now happens before the find, so the check can see `missing`. TableColumn's comment on `def` should say it covers both cases.

I'm also adding a read overload that takes a TableXml::File that has already been read. To support it, rows() takes that file by const reference. TableEditorBase::load calls a virtual readFile, and the default still reads from the path, so a model can look at older attributes itself. Tests should pin down three cases under DefaultIfEmpty: an empty value gives `def`, an absent one gives `def`, and a non-empty one is kept. An empty value under Default should still stay empty.